The comma-separated list parsing is written out twice in this file: once where library names get a ".dll" suffix and once where manifests are registered. Any fix or tweak to how lists are split has to be made in both places and can drift. Both callers should share one splitting behaviour, and their results should stay exactly as they are.

Right now LibraryNames and AddManifests each copy the list into a std::string and walk it with find(',') from a start index. The loop runs while start is at most the size, treats a missing comma as the end of the text, skips empty segments, and advances past the comma. The only difference between them is what happens to each non-empty name. LibraryNames appends LibraryName(name), comma-joined, into an output string. AddManifests calls OVFS_AddManifest with "res://" prefixed to the name. I plan to pull the loop into a small template helper that takes a callable. A lambda capturing the output string by reference covers LibraryNames, and a capture-less lambda covers AddManifests. I'm using a template rather than std::function because it avoids overhead and needs no extra header. I'm not returning a vector of names, because that would allocate for no reason.

The edge cases need to behave the same as before. Empty input, leading or trailing commas, and doubled commas should all still produce no visits for the empty pieces, and names are not trimmed. A test should check that LibraryNames returns the same joined string for these inputs. It should also check that AddManifests registers the same sequence of "res://" paths. Nothing outside this file should need to change.